When the folder-picker dialog opens on a start folder, the tree selects and expands that folder and scrolls to it. The file model then keeps reading and sorting folders in the background, and rows get inserted above the selection. The start folder drifts out of view, so the user often opens the dialog and cannot see where it began. The start folder should stay visible, centred, while the tree fills in. Once the user clicks, scrolls or types, the dialog should stop moving the view.

Today the constructor sets the current index on `tree_`, expands it and calls `scrollTo` with `PositionAtCenter` one time. At that moment `QFileSystemModel` has not finished populating. It loads directories asynchronously, inserts rows and re-sorts later. So the single scroll goes stale as soon as siblings and parents fill in above the target, and the view probably scrolls nothing when the dialog is first shown, before the geometry is real.

The fix is to re-centre the current index whenever the model reports progress: `rowsInserted`, `layoutChanged` and `directoryLoaded`. I also re-centre in `showEvent` so the first visible layout is right. Re-centring without limit would fight the user, so a `settling_` flag gates it. The flag is cleared on the user's first mouse press, wheel or key press. A timer or a fixed delay would be simpler, but it can't know when loading ends on slow or network drives, and it could still yank the view after the user has started scrolling. An event filter on the tree, its viewport and its vertical scrollbar catches those interactions. Mouse and wheel input goes to the viewport and scrollbar, and key presses go to the tree itself, so all three are needed. The filter only observes and passes the event on through `QDialog::eventFilter`.

Edge cases: if no start index was found, none of this is connected, and `KeepCurrentInView` only runs from `showEvent`. There, `scrollTo` on an invalid index should do nothing, which is worth confirming. I need the `QScrollBar` include. A test should pin down two things: the start folder stays centred after late row insertions, and scrolling stops for good after one wheel or click.